The fiscal code calculation window is hard to maintain. The shared calculation code, which the command-line tool also uses, carries the window's own captions, button labels and notices, plus a helper that mimics typing. The window refers to its fields and buttons by bare numbers (1, 22, 6, 4, 0, 3) and by cryptic member names. It repeats the same button-group setup and data-error reporting as the other windows. I want the window's texts kept with the window and its controls given readable names. The window must look and behave exactly as it does now.

Right now the window takes most of its strings from fiscalcode::texts. That namespace holds the check messages, but also the window title, heading, the "Nato a"/"Nato il" captions, the M/F labels, "&Crea"/"&Uscita", the copy button text and tooltip, and both multi-line notices. The command-line tool has no use for those. The calculation header also declares fiscalcode::asTyped, which only upper-cases a–z the way the name fields do as you type. That is text folding, not fiscal-code logic. I'll move the window-only constants into an anonymous-namespace texts block in this file. A using-directive in that block keeps the shared captions (kSurnameCaption, kGivenNameCaption) and the messages reachable under the same texts:: prefix, so the call sites don't change. typed() will call refdata::capitals from the data layer instead. Before I switch, I need to confirm that capitals folds exactly a–z and leaves every other character alone, as asTyped did. Otherwise names with accented letters could start producing different codes.

The indexes are the bigger readability problem. text1_[22] and option1_[1] say nothing, and focusIndex was a plain int array that had to be kept in step with InputField by hand. I'll add a Field enum (Result 0, Surname 1, GivenName 22, Place 6, Date 4) and a Button enum (Create 0, Exit 3), and use them everywhere: construction, tab order, create(), bottoneClicked and the focus table. The numeric values must not change. The public text1(int) accessor documents those indexes and probably has callers in tests, so the map stays keyed by the same ints. Only the member name becomes fields_. The other members get descriptive names too (cardLines_, sexOptions_, buttons_, copyButton_, noticeButton_). Each gets a trailing comment naming its old control array, and the objectName strings "Command1", "Image2" and so on stay as they are.

The radio buttons and the bottone group each build a QButtonGroup by hand: object name with a suffix, geometry, addButton, and for the push buttons a cursor. TableEditor does the same. I'll use ui::ButtonArray for both here and keep connecting to QButtonGroup::idClicked, which assumes ButtonArray derives from QButtonGroup. I still need to check that ButtonArray produces object names in the same "Option1_0" / "bottone_0" form and sets the hand cursor on push buttons. Anything that looks controls up by name would break otherwise. The radio buttons never had the hand cursor, so addElement must not add one.

The try/catch around calculate, which showed refdata::DataError through ui::inform, becomes ui::reportingDataErrors. That helper returns false on error, and the early return stays. I need to confirm it reports with the same icon, title and message text.

The per-window setWindowIcon call goes away because the other dialogs are dropping it as well. I need to check that the icon is now set once for the whole application, or by FixedDialog, so the window doesn't lose its icon. The header loses the QButtonGroup and QRadioButton forward declarations and gains ui::ButtonArray. The QButtonGroup include goes from this file, since the ButtonArray header presumably brings it in.

Tests should pin down that text1(1), text1(22), text1(6), text1(4) and text1(0) still return the right fields. They should also check the object names of the option and bottone controls, the tab order from surname through the copy button, and that "F" is sent when the second option is checked. A failed check should move focus to the right field. A database error should produce one message and leave the result unchanged. Copying should put the result text on the clipboard after the notice.